A few lines in this source file run past the project's line-length limit, and so do some in related files. One is the transparent-host redraw at the end of ScrollBar::SetPosition, another the PageLayout::SetMargins signature. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and the formatter stops flagging it.

Two lines in this file are too long. The first is the one-line if at the end of ScrollBar::SetPosition. It takes m_edit.host(), checks the host for Attribute::Transparent, and calls Redraw. The second is the PageLayout::SetMargins definition with its five parameters. Both overflow the width the rest of the code keeps to. I am only re-wrapping them. The if keeps its init-statement and condition, and Redraw moves to an indented line of its own. For SetMargins, the final int unit parameter goes onto a continuation line aligned with the opening parenthesis. Splitting up the if or renaming parameters would look tidier, but it reaches beyond a layout fix, so I leave those alone.

The same overlong-line pattern turns up elsewhere: GetIndents in a header and in RichTextEdit, SetNumbering, RichTextControl::Redraw, ResetFormatsToFont and the BestPasteFormat loop. Those get wrapped the same way. No test needs to change. The build and the existing tests should pass unchanged, and the formatter check should no longer flag these lines.